The demo's scenes need their procedurally generated textures (the gradient, random normals, curl velocity fields, voxel cube) registered before any part is built. They also need the physics library initialised for the whole run and closed at the end. Today neither happens.

Today Halcyon only overrides setup and createParts on top of DemoApplication. Nothing creates the generated textures the parts will look up by name, and nothing brings the ODE physics library up or down. The textures belong in the resource stage, before createParts. So I override createResources and have it return createGeneratedTextures(dataDirectory). The gradient file is read from the data directory, so the directory has to be passed in.

For ODE, I want it alive from the start of loading to the end of the demo. I call dInitODE before DemoApplication::onInitiate in onInitiate. In onTerminate I call dCloseODE after DemoApplication::onTerminate, so any physics objects the base releases are gone before the library closes. One edge case is the capture runner's Loading mode. It never starts the demo, so its onTerminate has to skip Halcyon's override and go straight to the base class. I should check that path. A test should confirm that every texture name is registered after createResources, and that terminating in Loading mode never calls dCloseODE.